The display-watch code doesn't build or work on Windows. It includes unistd.h and calls _exit. It also decides whether a display is named by checking X11 and Wayland environment variables, so a Windows session wrongly looks display-less. It should compile and run correctly on Windows too.

This file holds Qt messages while the platform plugin starts. On a fatal message it writes the no-display line to stderr and ends the process with _exit(1), which comes from unistd.h, a POSIX-only header. displayNamed returns true if a platform argument was given or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On Windows none of those is normally set, so the check would wrongly report that no display is named. I can replace _exit with std::_Exit from cstdlib. It also terminates without running atexit handlers, and it is portable, so I avoid an ifdef around the header.

For displayNamed, a Windows session always has its desktop, so under Q_OS_WIN I return true and mark platformArgument unused to avoid a warning. The other branch stays as it is. This fits the rest of the Windows port, where recordmap gains a handle and mapping object and programDirFor uses the user data folder. A test should pin two things: the non-Windows variable logic, and that displayNamed(false) is true on Windows.